The AVX2 UTF-8 check only runs its vector steps over whole 32-byte blocks. Whatever is left after the last whole block, along with any sequence the last block left open, is re-checked by the scalar baseline routine (legal or plain, depending on the mode). Most keys and string values are shorter than 32 bytes, so in practice they never reach the vector path and are checked byte by byte. The short inputs and tails should go through the same vectorized check, with no change in which inputs are accepted or rejected.

Right now checkUTF8AVX2 loops only while end - p >= 32, folding each block's faults into errors and carrying the previous block in before. After the loop it returns false if errors is set. Otherwise it steps p back over a lead byte whose sequence the last block left open, which is one to three bytes depending on p[-1], p[-2], p[-3] and kLegal. It then hands the rest to isLegalUTF8Baseline or isPlainUTF8Tail. So every input shorter than 32 bytes, and every tail, is checked by scalar code.

I'm going to run the tail through the same loop body. I'll copy the remaining bytes into an aligned 32-byte stack buffer padded with zeros and load that as v. The zero padding does two jobs. Zero is ASCII, so it is legal on its own. And a sequence truncated by the end of input then meets a zero where a continuation byte is required, so the existing continuation checks flag it without any special end-of-input logic. That is why I prefer this to a masked load or to keeping the scalar tail.

Some edge cases need care. With left == 0, I can stop only if no sequence is open at p. That uses the same p[-1]/p[-2]/p[-3] condition the ASCII fast path uses, and it also short-circuits on p == begin for empty input. If a sequence is open, one all-zero padded block still has to run so that the missing continuation is caught. The ASCII fast path must break instead of advancing when the block isn't whole. The general path must also break after OR-ing bad into errors, so p never moves past end. The final answer becomes just _mm256_testz_si256(errors, errors). The baseline helpers may become unused in this path, so their other callers still need a look. Tests should cover lengths 0 through 33, and truncated 2-, 3- and 4-byte sequences placed at the very end, both right after a whole block and inside the tail. They should check both kLegal settings and compare each result against the scalar routines.